The corrected query that comes back with suggestions is built by plain text substitution. It rewrites every occurrence of a misspelt name, including occurrences inside string literals, comments and longer correct names. It misses names that are written without a colon, such as a second relationship type after a bar. It also drops the backticks the user wrote, and it emits a bare name when the suggested name cannot stand bare. I want each misspelt name fixed only where it stands, and the corrected name kept in backticks or given them when it needs them.

Today the corrected query comes from pairs of original and replacement text. The pairs are deduplicated, sorted so the longest original comes first, and then each is substituted across the whole query. That is why `n.nme = 'nme'` turns the literal into 'name' too, and why a comment `// :Persn` is rewritten. The replacement looks for the colon form, so `ACTED_IN|DIRCTED` is never matched and the query comes back unchanged. Quoting is ignored as well. `:`Persn`` is corrected to a bare `:Person`, and a suggestion such as `my label` or `first name` would be written out as a bare name that no longer parses.

My plan is to drop text search and use the source range each finding already carries in its Suggestion. I replace exactly that span, once. This is not a smarter search that tries to skip strings and comments: the analyser already knows where the name is, and any search will misjudge some context. When the written name was backticked, the replacement stays backticked. When the replacement is not a valid bare identifier, it gets backticks. If some replacement cannot be placed, I return no corrected query at all rather than a partial one.

The semantic-walk tests here should pin down several things. A backticked misspelling is corrected in backticks, for both labels and properties. Other backticked names in the same query stay as written. Bare names such as `my_labl` gain backticks, and backticked `first nam` keeps them, when corrected to names with spaces. The other pipeline and pattern expectations change with this, and the old generated-pair test is replaced with range-based cases.